The diffraction dialogs (the override-defaults form for distance, wavelength and pixel sizes, and others such as experimental geometry and calibrant setup) each go through a form helper private to the diffraction code, with their own field type and type constants. Meanwhile the graphics system already owns form input. Having two form paths means duplicated code and the chance that the two behave differently. I want these diffraction forms to use the shared graphics-system form input, with the same fields, limits, defaults, titles and help as today, and results read back the same way.

Today qto_def_geometry builds a std::array of seven QtoFormField entries. They are three logical "OVER-RIDE" toggles and four REAL fields: a default distance in millimetres, a wavelength in Angstroms, and X and Y pixel sizes in microns. Each entry has a prompt, a help line, an enforce-limits flag, limits and a default value. The function hands the array to qto_dif_form with a two-line title and OVERRIDE_HELP. If status or retstat is non-zero it returns. Otherwise it reads form[0].lvalue and the other fields back into flags and the output values. Sibling files such as the geometry form, the rings form and the calibrant ask_form follow the same pattern. That is why the diffraction code has its own form field type and its own wrapper.

The need is to consolidate. The graphics system in gs/gs.hpp is the right home for form input. Keeping a parallel QtoFormField/qto_dif_form path in the diffraction internals duplicates it. The fix is to describe each row with GsFormRow and the GS_FORM_LOGICAL / GS_FORM_REAL / GS_FORM_INTEGER constants, then call gs_inp_form directly. That call takes the title first, then the help, then the rows, then retstat and status. The field order and the aggregate initialiser layout stay identical: name, type, prompt, help, limits flag, integer limits, real limits, integer default, logical default, real default. So the existing initialisers convert one-for-one by renaming the type and constants, and the read-back through form[i].lvalue and form[i].rvalue is unchanged. This file also needs to include gs/gs.hpp, since it no longer gets the form types through qto_dif_internal.hpp alone.

One alternative is to keep qto_dif_form as a thin forwarding wrapper so call sites don't change. I'd rather not. The wrapper would keep the private type alive, and its argument order (rows before title) differs from the gs call, which just invites confusion. Converting every caller at once is cleaner. That includes qto_gui_geometry, qto_2thetatorings and the calibrant ask_form, which uses a plain C array rather than std::array. gs_inp_form must accept both, probably through a template over the container or a span-like parameter, and I need to confirm that in gs.hpp. The calibrant file is being reworked alongside this too (its local menu tables give way to a shared view-menu header), but that is separate from the form conversion.

Edge cases to watch. Logical rows pass false for the limits flag with zero limits, so gs_inp_form must not reject or clamp them. Rows with limits enabled (0.001 to 10000 for distance, 0.01 to 10000 for wavelength and pixel sizes here) must still be enforced exactly as before. The retstat semantics must also match: a cancel has to give non-zero retstat so the early return still skips the write-back into flags and values. Status handling stays the same. If status is already bad, nothing should be overwritten.

Once every caller is converted, QtoFormField, the QTO_FORM_* constants and qto_dif_form in the diffraction internals should be deleted, or at least checked for remaining users. I'll grep the project to make sure nothing else still refers to them. Includes of qto_dif_internal.hpp may still be needed for QTO_PI and other helpers, so I leave those in place.

For tests, I want a scripted or non-interactive run of gs_inp_form with a fixed set of rows. It should check that default values come back unchanged when the user accepts, that logical toggles map onto lvalue, and that out-of-range real input is refused when limits are on. A cancel should leave retstat non-zero and leave the caller's values untouched. For qto_def_geometry in particular, the unit conversions on read-back should round-trip the defaults.